The bench's grow step copies the shipped attempts onto earlier days, giving each copy a new id and a new serial number. It keeps the original job, though. In the grown database every work order therefore spans all the copied days instead of about one, so job-related figures and queries on the page are measured against unrealistic data. Copied attempts should belong to per-day jobs.

Today Bench::grow disables the attempts_notify trigger and then runs an INSERT ... SELECT. It shifts each attempt back by d days and suffixes id, serial_number and serial_number_after with '~' || d. It passes a.job through unchanged. A single job therefore gathers copies from every copied day, until the database holds m_c.grownTo attempts. Any per-job aggregation, such as the jobs array the summary builds, probably sees a few huge jobs, and its cost is not representative of a real database where a work order lasts about a day.

The simplest fix follows the pattern already used for id and serial numbers: append '~' || d to a.job as well. Each copied day then gets its own distinct job names. The d = 0 originals keep their names, assuming the series behaves the way it does for ids, which I should confirm. A NULL job stays NULL under concatenation, which is fine. I'll update the comment to explain why jobs get suffixed. To check the result, the grown database should hold about as many distinct jobs per day as the shipped data does.